The launcher's settings file has an "autostart" switch under [Setting], but it does nothing on Linux. Nothing makes the launcher start with the desktop session when the switch is on, and nothing removes that again when it is off. The wanted behaviour is that every start of the launcher brings the desktop's autostart entry into line with the setting. The entry should point at the installed copy and pass desktop-file-validate. An entry that has gone stale should be rewritten. The second-stage uninstall should delete the entry outright rather than trash it, since it only reflects a setting.

Today the first-run setup writes the desktop and menu entries, then copies the running build into place when the installed copy is outdated. The tests for it cover a fresh home, a deleted marker, and a second-stage uninstall that trashes the entries and the res folder. The "autostart" value in res/systemset.ini is read by nothing in this path, so a player who turns it on gets no autostart entry. The install tests never look under the config folder's autostart directory.

The sync has to happen at every start, not only on a first run. The value can change between starts, either by hand-editing the ini or through another copy of the launcher installed elsewhere. So I am putting a call right after WriteEntries in RunFirstRunSetup. It reads the flag with app::ReadSettingFlag("Setting", "autostart") and passes it, along with the installed path, to a sync routine in a new login/AutostartEntry unit. Pointing the entry at `installed` rather than at the running binary matches the other entries: on a first run they point at the place the copy goes next. Writing the entry whenever its content differs, instead of only when it is missing, is what fixes a stale entry. When the flag is off, the sync only removes the file. The autostart folder belongs to the desktop, so it stays.

How the flag is parsed matters, and it is covered separately in the settings tests. Any leading number other than zero counts as on, so "2", " 1", "01", "-1" and "1abc" are on, while "", "00", "+0", "yes" and "on" are off. A missing key falls back to a caller-supplied default. That default is false for autostart, which means default settings produce no entry.

Uninstall needs its own change. The second stage trashes what the player might want back, but the autostart entry is only an echo of a setting. It should be deleted outright and must not show up in the trash. If it were left behind, it would go on starting a copy that no longer exists.

In this test file I need the entry's path in the fixture, at home.root()/config/autostart/mirelune-launcher.desktop, and a SetAutostart helper. That helper writes the value through app::ini::WriteValue, so the file now includes core/IniFile.h. I also need a Validate helper that runs desktop-file-validate through g_spawn_sync and returns its exit status together with its combined stdout and stderr. A clean entry should give status 0 and no output. If the tool can't start, the helper reports -1, and that fails the comparison loudly.

The install test should pin down the whole cycle. Defaults produce no entry. Setting the flag to 1 and starting again produces an entry whose Exec argv is just the installed path, whose Name is "Mirelune极速登录器", and whose Icon is res/mirelune-launcher.png. That entry must validate cleanly. Overwriting it with a bogus entry and restarting must restore byte-identical content. Setting the flag to 0 removes the file but leaves the folder. The uninstall test turns autostart on, starts the build, runs the copy with "-u", and then checks that the file is gone and is not in the trash.